When someone runs the program once under sudo, the prefs lock file it leaves behind belongs to root. After that, the ordinary user's saves fail with a permission error. The user may read that file but not write it, and the lock is always opened for writing. Saves should go on working, still guarded by the lock, as long as the user can at least read the lock file.

Right now with_file_lock opens the lock path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. Nothing is ever written to it. It is opened for writing only because an NFS client turns flock into a POSIX lock, and an exclusive POSIX lock needs a descriptor opened for writing. When the file exists but belongs to another user and has mode 0644, that open fails with EACCES. We then return system_error() and the work never runs. On a local disk flock works with a read-only descriptor. So when the open fails with EACCES and only then, I'll retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. I'll put that in a small helper in the anonymous namespace. Any other errno still surfaces unchanged.

Dropping to read-only for every open would break the NFS case, so writing stays the first try. On NFS with a read-only descriptor the lock may still fail, but that is no worse than failing today. The header comment needs to say the file is opened for reading when the user may only read it. A test should make the lock file read-only, then confirm that a save takes the lock and writes prefs.json. Root bypasses file modes, so under root the test should fork, chown the folder to nobody, and run the save as nobody.